On a screen of scattered stars, the demo's list of changed rectangles covers far more than the cells that changed. Runs of changed cells a few cells apart are joined, so most of every band gets copied and presented even though little of it changed. I want the listed rectangles to stay close to the changed cells. The display should still not slow down from having many more rectangles to present, and the render test should cover a wide, densely scattered screen.

Today kJoinGap is 4 * kCell, so changed runs in a band that are less than four cells apart share one rectangle. With stars spread over the screen, that joins most of every band, and the present copies pixels that did not change. I am cutting the gap to one cell. Skipping one unchanged cell is still cheaper than another rectangle, but wider gaps stay separate.

Smaller gaps mean more rectangles, and two other places must absorb them. SDLDPY_MAX_RECTS is 256, and beyond that SDLDPYShowRects presents the whole image. I am raising it to 2048 so finer lists are still presented part by part. In the SDL 1.2 PresentParts, every rectangle passed to SDL_UpdateRects is its own request to the window system. The screen surface already holds the whole picture after the copy, so I can merge consecutive parts with the same y and h into one band-wide rectangle before updating. That trades a few unchanged pixels for fewer requests. With n of zero, the update is still called, so each call remains one presentation.

The test should pin down the overflow case. I am widening the screen to 240 by 60 cells with a 1920 by 480 frame. Then I add a pass, marked by a changed count of 0, that toggles every third cell between '#' and 'o' so each one really differs from the last frame. The gaps of two cells now exceed kJoinGap, so the runs should outnumber DEMO_RENDER_RECTS. The test then expects exactly one rectangle, the box around everything, and no unlisted change.